The write-fault test only covers the Team Manager's player saves, starting on a new team, and a lineup copy that calls the file routine directly rather than going through any window, so nobody checks whether the user is told when that copy fails. The other places that rewrite team files are not covered at all: the Stats Manager's saves, the Lineup Manager's save and copy, and Teams > Backup to a memory stick. A roster file longer than the part the program reads is not covered either. Each of these should be driven the way a coach would drive it. For every failing write step, the files must end up either as they were or as intended, no stray temporary files may be left, and the user must see a message.

Today each case in kRewrites carries a list of files in the team folder and two flags. `emptyAdmin` truncates admin.dah before the program starts. `told` says whether a "Brellix...Save Error" titled message is expected. There is one action, and the write faults count from its first step. CopyALineup is the odd one out. It calls data::replaceWithCopy itself with told set to false, so it proves the file routine is sound but not that the Lineup Manager uses it or reports a failure. The statistics, lineup save and backup paths are not exercised at all.

To drive these through their real windows I need more than one action. Opening the Stats Manager on a game, typing a value, or picking a copy source in the Lineup Manager may itself write something, or at least shouldn't consume fault steps. So I'll split each case into a `setup` step that brings the window to the point of writing and runs before data::failWriteStep is armed, and an `act` that is only the click that writes. The boolean `emptyAdmin` doesn't scale to the new shapes I need. Dropping game 3's last stats record gives an append. A game holding only assists, zeroed out, gives a removal. Repeating the five roster records six times gives a 30-record roster where the 5 records the program doesn't read follow the 25 it rewrites, and those must survive. So the flag becomes a callback on the team path, run by `prepare` before launch.

The expected message also differs by path. The backup doesn't show the save-error title; its failure text contains "is not complete". Rather than add a second title constant, `told` becomes a fragment to look for in either the title or the text, which is what RecordingPrompts can answer with a small `showed` helper. Every case now expects a message, so the "no window runs it yet" escape goes away along with the comment recommending it.

The backup brings in edge cases of its own. It writes to a memory stick, not the team folder, so the fixture has to supply drives. In SetUp I point the home folder at a "coach" folder beside the data root and install a drive source offering that home volume and a "stick" folder. TearDown must reset both. `prepare` empties the stick each run. File names for the backup are relative to the team folder, reached through "../../stick/Lions/", and folderListing must list the stick copy under the same prefix. Before the backup the files on the stick don't exist, so the snapshot has to tell a missing file from an empty one, or "as it was" would accept a truncated file. I'll prefix present files with a marker and record absent ones as "missing". A backup whose rename step fails keeps the copies already renamed. So the left-behind check can't demand an identical listing; any file that appears must either have been there before or be one of the case's own files.

Beyond this test, the windows themselves probably need work where a failed save is currently silent or goes through a non-atomic write. The Lineup Manager's save and copy, the Stats Manager's append, update and remove, and the backup copy each need a look. Helpers like statsOn, lineupOnFirstGame and the Window-menu triggers depend on frmBatStats, frmLineup and copydat exposing the controls I click, which I'll confirm.

The test should pin down, for each case, that the clean run changes at least one listed file and shows no failure message. It should also check that every failing step leaves each file byte-for-byte as before or as intended, leaves no foreign file in the team folder or on the stick, and shows the case's message.